Clients today can only follow compression progress and a once-a-second tick. Nothing pushes general events as they happen. A client needs one stream that delivers every event to every subscriber. A subscriber that falls too far behind to keep up should be told plainly that it missed events, so it can reload its state with Images instead of silently drifting out of date.

The streams file holds CompressProgress and SubscribeTick. Each one keeps its connection's thread until the client leaves. I want a third server-streaming method, Events, that follows the same shape. The writing itself belongs to an EventSubscription from app/web/events.h, built on the raw stream writer, so other threads post events to the stream as they come. The handler thread only waits on out.Wait with a deadline. I use a deadline-bounded wait rather than an open-ended one so the thread wakes every kBehindCheckPeriod (500ms) and asks the subscription whether it is Behind(). When it is, the call ends with kResourceExhausted and a message telling the client to reload with Images. When the client simply goes, the call returns an OK status.

The RAII subscription has to detach on every return path, and probably it does so in its destructor; the events header still needs a look to confirm that. The header declaration, the method table entry, and the "nine methods" comment change along with this. A test should check that a slow subscriber gets RESOURCE_EXHAUSTED and that a normal disconnect ends cleanly.